Parts of the code base do not follow one formatting style. The header that declares the field, trigger, layout and parser configuration structures aligns its trailing comments by hand, two spaces before the `//` in some places and one in others. Enums sit on a single line, and other files format chained `.arg()` calls and constructor initialisers in different ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and are not mixed up with whitespace noise.

Today the header's structures, FieldDescriptor, TriggerRule, NodeLayout and ParserConfig, carry end-of-line comments placed by hand. Some have two spaces before the `//`. Some columns are aligned inside a block and some are not. In FieldDescriptor, for example, the comments on optionNames and optionValues start at a different column from those on offset, size and order. FieldType puts all three enumerators on one line. The declaration of scanUnsigned has extra padding before its comment. None of this affects compilation, but anyone who runs the formatter on a touched file picks up unrelated churn.

The target style visible in the reformatted lines uses a single space before trailing comments and aligns consecutive trailing comments within a block. It puts each enumerator on its own line, moves a constructor's initialiser list onto the next line, and puts each chained `.arg()` call in the dump reader on its own line. It also apparently sets no column limit, because the formatter joins long braced initialiser lists in the export test into single long lines.

I reformat the whole of each affected file rather than only the lines I am touching. Reformatting piecemeal would leave half-formatted files and keep producing noisy hunks for a long time. I could hand-edit just the comment spacing, but that would drift again. Running the tool over the header, the dump reader, the bit reader and writer header, and the tests gives one clean baseline. Other files probably need the same pass, and I still need to check which ones.

The edge case that matters is making sure nothing semantic moves. FieldType keeps its explicit values 0, 1 and 2. Default member initialisers stay as they are, including satMaxNum's -1. The comments keep their exact wording: the unit limits in terms of OstrelNameUnits, the "0: no order" note, and the "-1 until a configuration was read" note. In the dump reader, splitting the `.arg()` chains must keep the argument order, so that each error message still fills %1, %2 and %3 with the same values. In the tests, joining the addRecord initialiser lists must not reorder or drop any key and value pair.

Because the formatter output is not limited by line width, some test lines become very long. I accept that rather than adding manual breaks, which the tool would just undo. If that hurts readability, the right fix is a configuration change, not hand formatting.

For verification, the build should succeed and the existing tests, including the round trip with the shipped configuration and the text capacity checks, should pass without being edited. The useful regression check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.